When an answer file holds a Ctrl-Z partway through, the `--check` report's line for that file gives only the bytes before the Ctrl-Z as its size. It reads as if the file were that small, and it hides how much of the file goes unread, even though a warning elsewhere says the Ctrl-Z cuts the text short. The report should give the file's full size and say where the Ctrl-Z ends its text. The tests should also check parts of the report beyond the warnings, such as its notes, so that this kind of text stays as it should.

Today `foundText` builds a file's summary from `file.bytes`, its line count and its line-end style. For a file cut short by a Ctrl-Z, `file.bytes` is the count up to the Ctrl-Z. So the Ctrl-Z setup, whose warning speaks of 100 of 352 bytes, probably gets a report line that says only 100 bytes. I want the size to say 352 bytes and add that a Ctrl-Z ends the text after 100. I keep `file.bytes` as the count of text that is read, and I compare it with the file's real size, `file.realBytes`. I still need to check that `FileSeen` carries that full size, and that it is filled wherever the file is read. Only when `realBytes` is greater than `bytes` does the wording change, so files without a Ctrl-Z get exactly the text they get now.

There is one edge case. A file whose only Ctrl-Z is its very last byte also has `realBytes` greater than `bytes`, so its report will carry the note as well. That is accurate, because the Ctrl-Z does end the text there, but I should keep it in mind when I look at other setups. The line count stays the count of the lines that are read, which is why the expected text reads "4 lines" next to 352 bytes.

The test table's `BrokenSetup` has no place for report text that is not a warning. I add a string field, `reportHolds`, with an empty default, and the check asserts that the `--check` screen contains it. An empty string is always found, so every setup that leaves the field empty keeps passing. This is simpler than a list of expected report lines, and it is enough to pin one fragment per setup. Because the table uses aggregate initialisation, the setups that set `reportHolds` must also spell out `runStatus` as 0 and `onWindows` as `std::nullopt` before it.

I pin three fragments. The first is the Ctrl-Z setup's full size line, ending at "4 lines". I leave the line-end style out of it so the test does not depend on that wording. The second is the note for the answer file found in capitals, read as DOS would. The third is the note for an answer file with LF line ends only. Both notes are probably already printed, and these setups have no warnings, so until now nothing checked them. Pinning them guards the parts of the report that a no-findings case relies on.